The Channels menu in the main window offers "TV Channels..." and "FM Channels...", but picking either one does nothing. Users have no way to open the TV or FM channel list for editing from the Qt build. Each entry should open its channel dialog modally over the main window. While a dialog is up, the main window should be able to say which channel dialog is open, so other code and tests can reach it.

Right now BuildMenuBar registers ID_TV_CHANNELS and ID_FM_CHANNELS through AddCommand with an empty handler, so the menu items show up but do nothing. The dialogs I want already exist as CTvChannelsDlg and CRadioChannelsDlg in channels/qt. I'll include their headers and wire each menu item to a small slot, OnTvChannels or OnFmChannels. Each slot builds the dialog on the stack with ctx and this as parent, then runs exec(). A stack-allocated modal dialog fits the rest of this class: the channel popup menus in OnTv and OnFm are also run synchronously. It also means I don't manage heap lifetime for something that only lives during exec().

To let callers find the open dialog, the header gets a QPointer<ChannelsDialog> member and an OpenChannelsDialog() accessor. I use a QPointer and not a raw pointer because the dialog is destroyed when the slot returns. QPointer clears itself when the QObject goes away, so the accessor returns null afterwards and never a dangling pointer. This assumes both dialog classes derive from ChannelsDialog as a QObject, which is worth confirming. A test should check three things. Triggering each menu action opens the matching dialog type. OpenChannelsDialog() returns it while exec() is running. It returns null once the dialog closes.